After a conversion, the number of entities reported as written can disagree with what the writer actually puts in the file. The count is worked out separately from the writer, using its own validity rule and its own view of the draw-order list. The reported figure should always match the number of top-level objects the writer emits, so that summaries and checks can be trusted.

Right now `Convert` sets `r.entitiesWritten` from `CountDrawnEntities`. That function walks `doc.EntNo` up to `min(Enthd.n1, EntNo.size())`. It accepts an entry when its type is 1–7 and its index is below the matching `EntLineN`…`EntBlockN`, and counts each accepted entry as exactly one. The writer does its own check in `BodyWriter::ObjectsFor`. It builds its list from `DrawingList` and checks against `list.SizeOf`. It also counts a dimension as `kSplitDimensionObjects` when a 420-or-later drawing is written below 420 with `bSxfMode` set. So there are two copies of the rule, and they can drift apart. They probably already differ wherever `DrawingList`'s order or sizes differ from the raw header fields.

I won't patch `CountDrawnEntities` to copy the split logic. Instead I'll make the writer's rule a free function, `ObjectsInFile`, that `ObjectsFor` calls too. I'll add `TJwwData::WrittenObjectCount(version)`, which sums that function over `DrawingList`'s order and clamps the total to int32. `Convert` then calls it with `Enthd.jwVer`, the same version it writes with. Because the two versions are equal here, no split happens in this path, but the count now follows the writer by construction. `CountDrawnEntities` and its declaration go away. Tests should check that the reported count equals the object count in the written file. They should include entries with a bad type or an out-of-range index. They should also check that `WrittenObjectCount` at a version below 420, for a 420-or-later drawing with SXF dimensions, counts seven for each such dimension.